Reading keys during an ODBC import relies on asking a driver for a whole schema's primary and foreign keys without a table name. ODBC requires a table name for these calls, so only some drivers, MariaDB's among them, answer that way. Other drivers can give partial or wrong answers. Keys should be read per table, the way the standard defines the calls, so every driver gives the same result.

Today `readCatalogue` calls `readAllKeys` when more than one table is read and those tables are at least half of all entries. `readAllKeys` runs one `primaryKeys` and one `foreignKeys` call per schema with an empty table name. It treats an answer with no rows as untrusted. It filters rows by the schema column when one is given and sorts them by table. Any answer that is not empty is used as-is. So if a driver answers a table-less call with only some tables, or with something else, the result is probably trusted anyway, and the affected tables would not be asked again by name. The separate `bPrimaryKeyRead` and `bForeignKeysRead` flags in `keys_read` exist only because this schema-wide pass could fill one kind of key without the other.

Rather than add more guesses about when a table-less answer can be trusted, I am dropping the shortcut. `readKeysAhead` already spreads the per-table calls across cloned connections, which recovers much of the lost speed. `keys_read` becomes a single `bRead`. The `primary_keys_schema` and `foreign_keys_schema` enum values lose their last users, and the code that tests the old flags needs to move to `bRead`. A test should pin down that each table's keys come from a call that names the table, even when a driver would answer without one.